A directory is remembered as flushed by how its times and subdirectory count looked when it was synced. If it changes again within the file system's timestamp granularity, its times stay the same, so a later walk wrongly skips the flush. The new entries may then not be durable. Walks should flush such directories again.

Today SyncUnlessDurable stats the directory, skips the flush if SyncedDirectories already holds an identical look, and otherwise syncs and records that look. The record trusts mtime and ctime. A file system stamps them at its own granularity, a second on some. A directory can gain an entry just after our stat and keep the same times, and a later Holds would then wrongly report it durable. The fix is to refuse to record a look whose latest of mtime and ctime lies within a second of the moment it was taken, or after that moment if the clock stepped back. Only looks older than that prove anything.

I need the current time, and the way to keep tests controllable is through the System interface, like every other syscall. So System gets a pure virtual Now() that reads CLOCK_REALTIME, because that is the clock file systems stamp with. SystemWrapper forwards it. PosixSystem implements it with clock_gettime, which does not fail on that clock. Any other System implementations, including test fakes, probably need Now() as well. I read Now() right after the stat, before the flush, so "now" follows the look. A test should use a fake Now() and check three cases. A directory changed within the second gets flushed again on the next walk. One older than a second is skipped. A timestamp in the future is not recorded.